When several lidar sensors send to the same data port, the viewer decodes their packets together and the status line gives no sign of it. Operators need to see which sensors are being heard, which one is drawn, and how many datagrams came from the others. Then a mixed or wrong stream is obvious, even in a narrow window. Nothing should change when only one sensor is heard.

Today ReceptionFigures has one text field, `sensor`, for what the data reveal about the sensor (return mode, layout), and statusLineText appends it after the state. Nothing in the struct can report more than one source. The receiver now tracks each source address and port, decodes only the chosen sensor, and counts the others. Those facts need somewhere to live. I am renaming the existing field to `sensorNote` so it cannot be confused with a new `sensors` string. That string holds a list produced by a free function, sensorsText, which takes the SourceCount list from SensorSources.h, the drawn address, whether the choice was made by hand, and the count from other sensors. I am building the text with a free function rather than inside the receiver because it can then be tested without sockets. The header also needs `<optional>` and `<vector>`.

There are edge cases. The text should be empty only when fewer than two sources are heard, nothing was chosen by hand, and the from-another count is zero. A drawn address with port 0 matches every port of its IP. A drawn sensor that has not been heard still appears, marked as not heard. Each existing use of `.sensor` has to move to `sensorNote`. Tests should pin the empty case, the "(drawn)" marking, the port-0 match and the not-heard suffix.